Exporting the treemap as an image runs entirely on the GUI thread, so a large picture freezes the window until the PNG is written. The size used is also the stored one, not what the dialog's width and height fields showed when confirmed. The export should run without stalling the window, with a busy indication. It should use the confirmed size and refuse sizes that cannot be rendered.

Today completeTreemapImageExport remembers the folder, builds the request from treemapImageRequest (which takes the stored size) and calls exportTreemapImage synchronously, putting any failure into the window's export error. Layout, rendering and writing all happen inline, so a big picture blocks the event loop. The dialog returns only a path. Whatever the width and height fields show at confirmation, including an empty or zero field, never reaches the export, which renders from the stored preferences.

I want completeTreemapImageExport to take an optional size, falling back to the stored one when none is given, and an optional finished callback. The caller can then show a busy cursor and drop it when the work is over. An unrenderable size is refused at once on the GUI thread, with no background work; finished still runs in that case. Otherwise the work goes to the background, and the outcome comes back on the GUI thread through the window's state. If the window is gone by then, nothing runs, since the state is the receiver.

Defaulting both new parameters keeps existing callers compiling, and the header needs <functional>. Tests should pin down three things. A zero or oversized confirmed size sets the error and calls finished without writing a file. A valid size produces the file before finished fires. And when no size is given, the stored size is used.